Stopping the message-box watch should return promptly. Today the watch thread only notices a stop between passes, after it finishes its pause, so Stop can block on the join for up to that pause. Stop should end the watch at once, and starting again afterwards should still work normally.

Right now WatchLoop spins on `while (watch.running)`, scans ProcessDialogs, answers new boxes, prunes the `answered` set of dead windows, then calls Sleep(5). Stop flips `running` to false and joins the thread, but the thread only rechecks the flag after Sleep returns. So Stop always pays whatever is left of the pause before join completes. I want a way to interrupt the wait itself. A manual-reset event on Watch does that: the loop waits on it with the same 5 ms timeout instead of sleeping, and keeps going only while the wait times out. Stop sets the event before joining, and the wait returns immediately. I'd rather do this than shorten the sleep, because a shorter sleep burns more CPU and still isn't immediate.

I'm making the loop a do/while so the first pass still runs before any wait. Because the event is manual-reset, Start has to reset it before spawning a new thread, or a restart would exit after one pass. The `running` atomic stays, since it still decides whether Start and Stop act at all. The event handle lives as long as the Watch and is never closed, which is probably fine for a single process-wide instance. A test should check that Stop returns quickly. It should also check that a Start, Stop, Start sequence keeps answering boxes on the second run.